The in-memory test double for the file-system layer cannot model symbolic links or junctions. It also has no way to open an entry itself, inspect it, and delete it through the same handle, which the real Windows implementation is gaining. This means code that cleans up folders cannot be tested against links. Examples are a link that points outside the tree, a dangling link, and Wine's habit of following links when asked for the link itself. The fake should let tests plant links, choose Windows-like or Wine-like link behaviour, make a folder's listing fail, and exercise open, delete-on-close and final-path resolution through links.

Today the MemorySystem keeps a sorted map of entries keyed by lower-cased path, plus file contents. It has no notion of a link. EnumDirectory reports each child with its own attributes, size and time. FinalPath is a plain lookup of the key. RemoveFile erases the entry and its contents. Nothing implements the new interface the System base now declares: OpenEntry, RemoveOpenedEntry and CloseEntry. The same goes for ListingShowsFileLinks and CurrentTime. The fake therefore neither compiles against the interface nor lets a test describe a tree that contains links.

I will keep links in a separate map, links_, from a link's key to its target. I considered folding the target into Entry. A side map keeps Entry unchanged for every other caller, and it lets one helper, LinkTarget, answer "is this a link" with an empty string meaning no. AddLink creates the parent folder the same way AddFile does. It then stores an entry with kAttrReparsePoint, plus kAttrDirectory when the link is to a folder, and records the target. The target need not exist.

To model the two platforms I add a public linksFollowed switch and a helper, Shown, which returns the entry a listing or open should present. When links are not followed that is the entry itself. When they are, it is the target's entry, or null for a dangling link. EnumDirectory uses Shown for attributes, size and time but keeps the link's own name, and it skips dangling links entirely, as Wine cannot show them. ListingShowsFileLinks reports !linksFollowed. An unlistable vector makes EnumDirectory fail for chosen folders, so error paths can be driven.

OpenEntry resets facts and marks gone when the key is missing. It returns kNoEntry for a dangling link under following. When Shown lands on a different entry it sets elsewhere and switches the key to the target, because under Wine the handle really sits on the target. Handles count up from nextEntry_ and are never zero. RemoveOpenedEntry refuses read-only and undeletable entries. It also refuses a non-empty folder, but only a real folder: a link to a folder has no children of its own in the map, so I skip the child check when LinkTarget is non-empty. The delete happens in CloseEntry, which checks again for emptiness, since children may be added between marking and closing. It also erases the entry, contents and any link record. RemoveFile now drops the link record too, so a re-added plain file is not treated as a link.

FinalPath has to resolve a link anywhere along the path, not just at the end. I walk each backslash from position 3, past the drive root. For each prefix that names a link, I recurse on the target plus the rest of the original path. Chained links resolve this way, though a cycle of links would recurse without end. That is acceptable for a fake whose trees tests build by hand.

Tests should pin down several things. Listings should show a file link as a reparse point by default and as its target's attributes and size with linksFollowed set, and should drop dangling links in that mode. OpenEntry should set elsewhere and delete the target, not the link, under following. Deleting a folder link should work even when its target has children. A folder that gains a child before close should survive. FinalPath should go through an intermediate link. An unlistable folder should make enumeration return false.